The test for a missing sound device does not check what happens after the single error box has been closed. It should show that a later ticket call finishes, opens no second box and logs no further error or recovery line.

Right now the lambda in this test calls "8", waits for the box to be dismissed, then calls "9" and waits for `call.idle()` without checking the result. Everything that follows only asserts on state after that lambda. So the "9" call is just part of the setup. Nothing proves it finished, because the `spinUntil` result is thrown away. Nothing proves it stayed silent either: `boxes->shown` is checked once, and a second box could be queued after that check without the test noticing.

I'll keep the lambda ending at the dismissal of the first box. The "9" call moves to after the existing checks on the first box and its text. There I assert that `spinUntil` reaches idle, then call `QCoreApplication::processEvents()` so that any queued box has a chance to appear. Then I expect `boxes->shown` to still hold one box. The existing counts of the sound-device error line and the "runs cleanly again" line then run after call "9". If both still count one, the later call repeated neither message.